The Qt browsing test suite still checks how domain names are read from the Kerberos and LDAP configuration text, but the toolkit's non-UI logic is being moved into a shared core used by more than one front-end. Browsing tests should cover only what the Qt front-end does when browsing: the pickers, the mount table, the domain list at start-up and the About box. Parsing checks belong with the shared code, so the suite stays focused and the same checks are not kept twice.

Today `BrowsingTest` declares and defines `domainNamesFromTheSystemConfiguration`. It passes a krb5 text and an ldap.conf text to `DomainNamesFromConfiguration` and compares the resulting list. The toolkit is being split so that document state, file commands, pages and branding live under a shared core that both the Qt window and the Win32 tests bind to. This parser does no browsing and touches no widgets. Its test only lands in this Qt suite because the function used to sit beside the browsing code. I could keep it here and just fix the include. That would tie a pure-text check to the Qt test binary, and it would probably be written a second time for the other front-end, so I would rather remove it from this suite.

I delete both the slot declaration and its definition so moc and the class agree. `folderChecksGoThroughTheMountTable` ends where it did, and `domainListAtStartUp` and `aboutBox` stay as they are. `domainListAtStartUp` still covers how the Qt front-end shows the domains it gets.

The cases this test pinned must not be lost, and I still need to confirm they are covered wherever the parser's tests now live. They are: a `;` comment after `default_realm` is dropped. Realm names from `[realms]` count, but a nested `default_domain` does not. A lower-case realm that repeats the default realm is not listed twice. An LDAP `base` with mixed-case `DC=` parts becomes `Branch.example.com`. A base with no DC parts, and empty input, both give an empty list. If no shared test checks these yet, one should be added alongside the core code rather than kept here.